In Access scripts, DROP TABLE and DROP INDEX currently come out as the shared TDropTableSqlStatement and TDropIndexSqlStatement classes. They should instead become the SQL Server drop classes, TMssqlDropTable and TMssqlDropIndex, keeping the Access vendor. That way they read the same way SQL Server drops do, with the dropped table as the statement's first table and the same description and pretty texts.

Right now the Access start steps copy the SQL Server table and then overwrite the stMssqlDropTable and stMssqlDropIndex entries so they point at the shared DropTable and DropIndex classes. The reason is that the grammar builds TLz_DropTableStmt and TLz_DropIndexSqlStatement nodes for these statements, and the SQL Server classes only read SQL Server nodes. I could try to teach the shared classes to behave like the SQL Server ones, but that would duplicate logic. The simpler route is to have the grammar's DropTable and DropIndex helpers build _TMssqlDropTable and _TMssqlDropIndex directly. For DROP TABLE that means a one-name Names list. For DROP INDEX it means a single _TMssqlDropIndexItem that carries only an IndexName. With that in place, the overrides can go and AccessSteps becomes the plain included table.

The statement type codes move from 30/27 to 167/149. Because of that, the recogniser case and the splitter case expectations need updating, and the grammar node test needs updating too. Access's DROP INDEX has no ON clause, so OnToken, TableName, WithToken and Options all stay null. The SQL Server classes should still carry DbVAccess, and a test should pin that down. A test should also pin the texts: desc and pretty output for DROP TABLE, including a bracketed name, and for DROP INDEX. It should also check that FirstTable holds the dropped table for DROP TABLE.